The background job and the window wait each build their own "Please wait" progress dialog with a Cancel button and a busy indicator. Their settings have already drifted apart. Both should share one definition so the dialog looks and behaves the same wherever we block or wait on work.

In its constructor, TBackgroundJob creates a QProgressDialog with the label, a "Cancel" button and a 0..0 range, titles it "Please wait", and turns off auto-reset and auto-close. It then calls cancel() so the dialog does not pop up on its own; the job's timer brings it up later. TWindowWait::ShowProgress repeats most of this by hand. I want one shared factory, placed in the widgets area, that both call. Each caller then sets only its own modality: non-modal for the job, application-modal for the window wait.

If the factory keeps the cancel() that suppresses auto-show, TWindowWait gets a dialog that is already reset and flagged as cancelled. So it has to call reset() and restore setRange(0, 0) before show(). In the job, the canceled connection still comes after creation, and the Ended check stays.

A test should pin down that the job's dialog stays hidden until its timer fires, and that Cancel then reaches Cancel(). It should also check that the window wait's dialog shows at once, reports no cancellation at first, and shows the busy indicator.